The Verify pane is a full editable text widget locked into read-only mode. Its lines only stay level with the text window's when both happen to use the same fonts. It should show the verify text line for line, each row the height of the text window's matching row, whatever fonts the characters fall back to. The caret must still move and select, but typing must not be possible.

Today VerifyPane derives from TextWindow. It restricts the interaction flags, disables undo and drops, and registers itself as its own MarkSource. Build assembles a QString and pushes it through ReplaceText, PutCaret and MarksChanged. Row heights come from the pane's own document layout, so a line whose readings fall back to a different font can drift away from the text window's line. I am rebasing the pane on a LineView that takes a std::u16string through SetText. LineView asks the subclass for marks per line number and for a RowHeight per line, which I take from the text window's block. Simply syncing fonts is not enough, because fallback fonts differ between the readings and the original text.

With this, the pane no longer exposes a QTextDocument the way TextWindow does. The test can't build a QTextCursor on verify_pane()->document() anymore. It should ask the pane directly with CaretRect(ToVerifyOffset(31)) and still compare the top against the text window's caret on line 3. RubyModeController must stop casting the pane to TextWindow* and call SelectionStart and SelectionEnd on each object instead. Other callers of the pane's TextWindow API, such as document() or Replace, probably need a look too.